The View menu currently has only Kit Maker and Practice, and there is no way to make the interface larger or smaller. We want zoom controls: fixed levels of 100, 125, 150 and 200 percent, plus zoom in, zoom out and actual size. This helps on high-DPI screens and for readability.

The menu test checks the View menu's items with itemTexts(ui().viewMenu). Today that list is exactly "Kit Maker" and "Practice", so the app offers no zoom at all. I want a "Zoom" submenu under a separator in the View menu. It should hold four preset percentages, written with a space before the percent sign ("100 %" and so on), then a separator, then "Zoom in", "Zoom out" and "Actual size". Presets make it easy to land on common scales. The step commands and a reset cover fine adjustment.

Because the submenu is created in code, I will expose it as menus.actions().zoom and reach it from the test through w.parts(). That is better than making it a static item in the .ui form, since the presets can then be generated from one list. The test should fix the exact order of items and the separators, both in the View menu and inside the submenu. The zoom actions still have to be wired to real scaling, which probably needs its own test.